When the graphics device is rebuilt, E-mote characters disappear from the screen. A window restore, a maximise or a move to another display all ask for a rebuild. Today the character only comes back if the script loads its model again, which a game that is simply running never does. Texture layers shown beside the character must also survive the rebuild.

After a rebuild, each character should be drawn again at the place its layer gives it, including any offset from its user value. This needs to be proven in the real program, not only against the device doubles.

Today a device reset releases each character's player and the driver's shared object before the device goes. The player stays released afterwards: the layer falls back to a CPU attachment, and the old unit test says outright that characters come back with a new load. Nothing in a running game reloads the model after a window restore, so the character stays gone. The fix belongs in the rebuild path. Players are suspended before anything of the device is released, made again from their model on the new shared object with a tile of the render size, and resumed once the new device is ready. The unit tests in the device and E-mote suites pin down that call order against the doubles.

Those unit tests use hand-built trees and doubles. They don't show that the real program, driven by a script, actually gets a rebuild from a window action, or that the remade player draws where the layer's placement puts it. So I also want an end-to-end case next to TheFirstFrameIsTheSameWithTheFrameThread. It runs under Xvfb, skips when Xvfb is missing, and uses the same packed game, the same driver double and a log check.

The script places a small DBL1 model, 40 by 30 in 0xFF20C040, as the layer "chara". It sets texture=1 and user1=40, which pushes it right of centre. Beside it sits a 32 by 24 texture canvas filled with 0x3060A0 at 20,20. A full-size capture layer sits on top. The check renders the capture and probes three points. At 200,120 it expects the character's green. At 150,120 it expects 0, which catches a character that comes back at the centre because the user value was lost. At 30,30 it expects the canvas colour, so the texture layer's re-upload is covered too. Then windowcontrol with minimize=0 asks for a restore, which should rebuild the device at the next rendered frame. After wait frames=1 the same checks run again with round set to 1, and the game ends with exit code 0.

A failed check jumps to a label named by the failure text, which doesn't exist. That should probably surface through errtext 108180 in the logs. The test therefore asserts exit code 0 and prints both logs on failure, and it also requires the run log and debuglog.txt to be empty. The game runs with sound=0 and threaded=0, so the frame thread and audio stay out of it. I should still confirm that a restore of a window that was never minimised really requests the rebuild in the program.